The SwiftUI accessibility-hint rule matches action words inside button titles as raw substrings. It flags "Repayment options" as a pay action, "Unsaved changes" as save, and "Resend code" or "Sending" as send. It also reads localization keys such as "settings.delete_account" as English, and it complains about titles like "Delete All Messages" that already say what they do. The default behaviour should stay as it is. A precise analysis mode should read titles as whole English words and skip keys and self-explanatory titles. Any finding that both modes report must be identical.

Right now the tests drive SwiftUIAccessibilityHintRule only through testing::runRule<SwiftUIAccessibilityHintRule>(source). The reportedBy helper parses the description ("Button '...' ...") to recover the line, column, title and matched word. A title gets reported when one of the action words appears anywhere inside it, and that is the source of the false positives: "Repayment" contains pay, "Unsaved" contains save, "Resend" contains send. The rule can't tell a key from text, so "DELETE_ACCOUNT" gets flagged too.

I don't want to change the default matching, because other users may depend on it. The rule gets its precise behaviour from the AnalysisMode passed in. To test both paths I'm giving reportedBy an AnalysisMode parameter that defaults to {}. It will call testing::runRule(RuleType::of<SwiftUIAccessibilityHintRule>(), source, "Test.swift", mode), the same way the meaningful-name, label-in-name and UIKit hint tests are being extended. Setting precise = true in the mode lets one table exercise both paths.

The precise rules need exact edges. Emoji and ellipsis suffixes ("Send 🚀", "Save…", "Save...") must still match, so a word boundary has to treat punctuation and symbols as separators. A title containing a dot or underscore with no spaces reads as a localization key. For the self-explanatory case, three or more words containing the action word with something after it count as explained: "Delete All Messages" and "Remove from cart" pass. "Tap to delete" (nothing follows the action), "Save and Send" (the word that matches is the last one), "Confirm Delete" and "Delete it" (too few words) are still reported. In "Save and Send" both modes report send rather than save. I'll check in the rule why save doesn't come first there before I settle the table, because the expected word has to match what the rule actually does.

The table pairs each title with a default word and a precise word, where an empty string means no finding. For every case with a non-empty word I compare against one finding at line 1, column 1 whose title and word round-trip through the description.

The last check makes sure precise mode doesn't fork the finding itself. I run "Form { Button("Delete") { } }" through runRule and runRulePrecise, require one finding each, and compare fingerprint, location and description. If precise mode rewrote the message or position, saved baselines and suppressions keyed on fingerprints would break when someone switches modes. The multi-line source also moves the finding off line 1, so this compares a real location.